The unitary-building tests are longer than they need to be and read unevenly next to the rest of the linear-algebra tests, which are being tightened to one dense style. There are blank lines between include groups and between steps, a braced two-statement loop where one line would do, and a 1 x 1 matrix declared apart from the others it sits beside. I want these tests shorter and easier to scan, checking exactly what they check now: the same angles, the same expected products, the same refusal messages and the same untouched matrices.

UnitaryAndEqualToTheFullProducts seeds a std::mt19937 with 6. For each n from 1 to 7 it draws n(n-1)/2 rotation and phase angles, interleaved one rotation then one phase, and then n off-phases. It builds the expected unitary from full n x n products and compares that with what linalg::buildUnitary writes into a matrix prefilled with {5.0, 5.0}. ShortAngleArraysAreRefusedBeforeAnythingChanges checks the refusal messages for 3 x 3 and 2 x 2 and that u and two stay zero. After that it declares a separate 1 x 1 matrix and checks that building it with no angles gives the identity. None of this is wrong. It is just spread over more lines than the content needs.

The one trap is the random sequence. The expected matrix is computed from the same vectors passed to buildUnitary, so any angles would still pass. Even so, I want the drawn values to stay as they are, so the test keeps exercising the same numbers. If I fold the braced loop into a single statement, rotation must still draw before phase on every step. A comma expression sequences left to right, so rotation.push_back(angle(random)), phase.push_back(angle(random)) keeps that order. Two arguments inside one function call would not guarantee it. I am also renaming generator to random, which is shorter. The rename has to be applied in all three draws, including the off-phase loop.

In the refusal test I move the 1 x 1 matrix into the declaration with u and two. The comment there saying 2 is the smallest size with angles becomes redundant, and the note that n = 1 needs no angles moves onto the build call. Before the move I need to check that none of the refused calls in between touches single. The visible ones target only u and two, and the middle of the test needs a quick look too. Declared earlier, single is still a zero 1 x 1 matrix when it is built, so its check means the same thing as before.

The blank lines between include groups and between phases of a test go away, as they do in the other test files getting the same treatment. Examples are the kernel-path guard turning into a plain struct and the memory-budget cases turning into a tuple table. No assertion, expected message or seed changes. The test to rely on is the existing one: both tests must still pass unchanged, showing the refactor kept the meaning.